When a taxpayer had two or more employers in the year, the sheet adds up every child's standard deduction that each tax agent recorded. If both employers granted the same child's deduction, the taxpayer gets it twice, and the declaration overstates the deduction. The law grants a child's deduction for each month once, by one agent of the taxpayer's choice. So what several agents granted under one code should count only up to one agent's year under that code, at the 2021 monthly amounts. Codes that can cover several children must keep what a single agent legitimately granted.

Today `kTSvodSumPril5::Calculate` walks every source's `SSCDeducts`. In the default branch of the code switch it uses `isChildCode`, `isDisabledChildCode`, `isChildDoubleCode` and `isDisabledChildDoubleCode` to drop each child-code sum into one of four fields: `ВычСтРеб`, `ВычСтРебИнв`, `ВычСтРебЕд` or `ВычСтРебИнвЕд`. Nothing bounds these fields across sources. The codes 104 and 105 are capped afterwards by their agent limits, but the children's fields are not. Two employers each recording 16 800 under code 126 for the same first child therefore give 33 600.

A cap on the four fields cannot fix this, because each field mixes codes with different monthly amounts. Each field also holds legitimately different children, such as code 126 from one employer and 127 from another. The bound has to be applied code by code. So I will collect the children's codes, 126 to 149 (24 codes), into a per-code array. Each source builds its own array first, and then I fold it into a running total and a running per-code maximum. A second pass then bounds each code and only after that adds it to the right field. The existing classification functions still decide which field a code goes to.

Each code's bound is twelve times its 2021 monthly amount, and I need a table for that. The amounts are 1 400 for the first and second child (126, 127, 130, 131), 3 000 for the third and later child, and 12 000 for a parent's disabled child and 6 000 for a guardian's. The single-parent codes are doubled: 2 800, 6 000, 24 000 and 12 000. The codes of the first and second child each stand for exactly one child, so for them the one-year bound is the whole rule. The codes of the third and later child, and of a disabled child, may cover several children. There, one agent granting 72 000 under 128 is two children, not an error. For those codes the bound is the larger of the year amount and the biggest sum any single agent recorded under the code. Using the per-agent maximum rather than trusting the total keeps the duplicate across employers out and the legitimate multiple within one employer in.

When the declaration itself claims standard deductions (`Decl.StandardDeduct.Granted != 0`), I leave the agents' totals unbounded here. That figure probably bounds them against the year's due later in the calculation; I still need to check that before relying on it. Bounding in both places could undercount.

For edge cases, the index computation casts `code - 126` to an unsigned size. A code below 126 would wrap, so I test `code < FirstChildDeductionCode` explicitly, and a code above 149 fails the `index >= 24` check. Several records of one code at one employer add up before the bound, so 10 000 twice under 127 becomes 16 800. A sum below the bound, such as 8 400 plus 7 000 under 126, stays at 15 400. Under code 140, 288 000 plus 10 000 comes to 288 000.

A test should run the calculation on two payers and assert all four fields for each of these cases:
- the same code at both employers;
- codes 126 and 127 split between employers;
- a doubled code;
- below-cap sums;
- two records at one employer;
- each disabled-child variant;
- 128 at 72 000 at one employer;
- 129 at 288 000 at each of two employers.

The existing test that maps single codes to fields should still pass unchanged.